Saving a workbook with many sheets can take a long time. During that time the application shows nothing and offers no way to stop. This happens both in the per-sheet text fitting and in the write itself. The save should show a progress bar with "Batal" (cancel). Cancelling should leave any earlier file of that name untouched and should tell the user that the save was stopped. Right now a large export just looks frozen.

WriteXlsBookTo throws if there is no workbook. Otherwise it calls keepTextsInsideColumns on every worksheet, one after another, and then calls XlsBook->save(path). SaveXlsBook asks for a file name, calls WriteXlsBookTo directly, and then reports the saved path. With many sheets the fitting loop and the write run with no feedback and cannot be interrupted. Other save and print paths are getting the same treatment through the work-progress facility. So I want SaveXlsBook to run WriteXlsBookTo inside RunWithWorkProgress with the text "Menyimpan workbook ...". I want each sheet's fitting to be a WorkStep, because that is where a stop can take effect. A stop only ever happens between sheets, before save is called. The existing comment notes that the platform writes the new file completely before it replaces an existing one, and save is never started on a stop. So a stop leaves the earlier file as it was.

When the run comes back not whole, I show SaveStoppedText and return false, and no success message is shown. WriteXlsBookTo has other callers, such as the schedule export that writes straight to a stem when ViewMode is 100. Those callers may run inside an outer progress run or inside none. WorkStep does nothing without a run, and a nested run hands the stop on to the outer run, so adding the steps inside WriteXlsBookTo itself is fine. The nested-run and phase behaviour is covered in the work-progress tests. Before relying on it, I should check that the save used by the rekap path, which already runs its build under its own bar, behaves sensibly across the two separate runs.